The command-line tool repeats the same save-and-report logic in every command that writes output: resave, frames, report, plot and the new-recording save. Each one converts paths through Qt strings and builds its own "cannot create file" message, so the copies can drift apart. Reading a recording also goes through Qt paths and accepts a file of any size. The frames command loads the FFT library and then checks again on its own to refuse when it is missing. I want one consistent save-and-error path, a size-limited read of recordings, and a clear way to require the FFT library.

Right now CliSession::OpenFile turns the std::string path into a QString, reads the whole file with ReadWholeFile, converts the error back with toStdString, and asks for LastWriteTime on the QString. The file access layer is moving to std::string paths, with a POSIX atomic replace and strerror-based reasons. So the session can pass its path straight through. I read with ReadFileBytes(path, MaxRecordingFileSize) so that an oversized input fails as an ordinary CannotOpenFile error. Without a limit it would be read in full. The limit constant comes from the recording reader header, so I include it here. It is probably defined there, which I still need to confirm.

SaveFileAtomically now returns a std::string reason and takes a byte span. I put the throw-on-failure logic in one free function, SaveOutput(path, bytes). It throws CliExit with ExitIo and CannotCreateFile formatted with the path and the reason, just as every copy does today. SaveAsNewRecording uses it. So do resave, frames (which wraps the text's bytes in a span), the report Save helper (a span over the QByteArray data) and the plot WriteOutput. The function has to be declared in the session header so these other files can reach it.

LoadFft takes a required flag. When the load succeeds it returns. When the library is required and missing it throws ExitRefused with FftLibraryMissing. Otherwise it keeps the current warning on stderr. That lets frames drop its separate FftLibrary::Available() check and the FftLibrary include. Every other caller of LoadFft must now pass false, and I still need to go through them. Tests should cover these cases:
- a failed save exits with ExitIo and a message naming the path;
- a file over the size limit is refused on open;
- frames without the FFT library exits ExitRefused with the missing-library text;
- a command that does not require the library still only warns.